Dialogs now need a pick box: a search field over a list of matches that refreshes as the observer types, from which one item is chosen or the box is cancelled. Tests cannot drive such a box yet, because the scripted dialogs only know message boxes, prompts, error boxes, save-file boxes and fields boxes. Test writers need to script a pick box by its caption, the search typed and the chosen item's text, or a cancel after the search. They also need to check what was listed, and to get a clear failure that shows the actual list when the wanted item is not in it.

The scripted dialogs keep a queue of steps, each with a Kind, a caption or text, a second string and an optional answer. Expect checks the next step against the box actually shown. KindName maps the Kind to a name for failure messages, and that table has five entries matching Message through Fields. To support the new pick box I add a Pick kind, put "pick box" at the matching sixth position in KindName, add two script builders (one with a chosen item, one that cancels), and override PickBox.

In a pick box, the test supplies the search rather than the code under test, so there is nothing meaningful to compare it against. I read the typed search from the front of the script, or use an empty string when the script is empty, and pass it to Expect as the shown value. That way Expect effectively checks only the kind and the caption. Before that, I call search with initialSearch, because the real box lists the initial search as it opens, and a search callback with side effects should behave the same way in tests. If the step is the wrong kind or the script has already derailed, I return nothing. Otherwise I run the search for the typed text and keep the result in lastPick_, so a test can inspect the items and the more count even after a cancel. I match the chosen item by its text rather than by an index. That keeps scripts readable, and when the text is missing I can report the caption, the wanted text, the search and every item listed, then mark the script derailed. The answer returns the typed search and the item's position. std::find needs <algorithm>.

Tests should cover the following. A scripted pick should return the right index for its search. A missing item should fail and list what was shown. A cancel should return nothing but still record the list. A pick scripted where some other box appears should be reported as a mismatch.